The network session class does too much. It opens its own sockets through separate host, serve and join calls, each doubled by a test-only variant that takes a ready-made transport. It also carries a long run of one-value setters for the lobby offer and a scatter of getters for roster and counters. We want a single way to open a session over a transport the caller supplies, and the lobby offer set all at once. Callers such as the join-wait screen must keep working: joining, watching, and the lobby display.

Today join_wait::init calls session->join(address, port, own_look(), error, watching). That call makes the connection inside the session and reports failure through error. The draw code reads get_role(), get_local_slot(), get_humans() and host_plays() straight off the session. The session is being reshaped. It loses host, serve, join and the *_over variants and gains one open(transport, role, look). Joiners now get their transport from link_to_host in net_link.h, which is why this file needs that include.

I make join_wait build the link first. If link_to_host gives back nothing, I return false with error already filled in, so the caller sees a failure just as it did before. Otherwise I hand the link to open with own_role::watcher or own_role::player, chosen from the watching flag, along with own_look(). chat.init still follows. In draw, the role and slot come from get_roster().own() and own_slot(), the humans from get_roster().humans(), and whether the host plays from get_lobby().host_plays. The "under way" logic does not change: a player that is not watching and has a negative own slot.

Other callers change in the same way: host_lobby uses link_for_host and offer, and the sim peer reads get_counts(). What to test: a failed link leaves init returning false with an error. A watcher join opens with the watcher role, and the screen shows the watching lobby line. A late player with no slot gets the "joining the match under way" text.